When the MIDI bridge runs under ThreadSanitizer, JACK port buffers passed from one client's process callback to the next client's callback in the same process are reported as data races. JACK orders these callbacks itself, so the reports are false positives and bury real ones. Sanitizer runs should see the hand-off as ordered.

The JACK server decides the order in which the clients of one graph run their process callbacks. That ordering goes through mechanisms ThreadSanitizer cannot observe. A bridge client in our process writes port buffers in its callback, and another client in the same process reads them in its own callback. TSan sees no happens-before edge between the two and reports a race. The fix I want is an acquire at the start of each callback and a release at its end, both on one shared address. Each callback then inherits whatever the previous one published.

In this header I declare the __tsan_acquire and __tsan_release hooks, guarded by __SANITIZE_THREAD__. I add a function that returns the mark address and two inline begin/end helpers that compile to nothing outside sanitizer builds. The mark is defined out of line as a function-local static in the bridge source, so every client shares the same address. That avoids any question of inline-variable linkage. Bridge::Impl::Process has to call begin before it touches any buffer and call end after the port loop. The placement of both calls should be checked so no buffer access happens outside them. A TSan test run should show no reports from two in-process clients exchanging MIDI.